Editing a bound memo field rewrites the whole stored value. Stored CR LF and lone CR line breaks get flattened, and no-break spaces become ordinary spaces. A keystroke made after the cursor moves can also land in the wrong day. Edits should change only what the user typed, and should always reach the day currently shown.

Right now the memo's Text and RawText both return QPlainTextEdit::toPlainText. That call turns no-break spaces into plain spaces, and the document only ever holds LF-style breaks. When harvest writes the control's text back, it writes the whole string. So a single keystroke replaces "Room\u00a012\r\nBring forms\rAsk Sam" with a normalised version of it. I'll read the document's raw text and map paragraph separators to '\n', so no-break spaces survive. I'll also give the memo a ShownForm that folds CR LF and lone CR to '\n'. With that, the harvest code can line the stored value up against what the box shows and merge in only the changed middle part. I'll reuse the old approach of storing the whole edited text only when the stored value cannot be lined up or the binding is stale.

Focus is a second problem. The box can keep the focus across a record move and then receive a keystroke before it is refreshed. So keyPressEvent and inputMethodEvent call EnsureCurrent first. A test should type at position 7, press Return, and check that the stored value keeps the no-break space and the lone CR, and that the new break is stored as CR LF.